Loading project files onto a tab with existing rows can overwrite one of them. The loader treats a row as free whenever one column of row 1 is empty. This hits sorted grids, filtered grids and rows that have a phrase but no title. Loaded rows should fill only the blank row of a truly empty grid, and every existing row should keep its text.

Today LoadProjectFiles decides the target row itself using rules.checkCol (1 for KGGrid and DataGrid, 2 for product search). If the grid has more than one row and that column in row 1 is empty, it writes into rowCount() - 1, the last shown row. So a grid whose first row has no title, perhaps after a sort, has its last row overwritten. Rows a filter hides are not counted either. The writers already have ChooseResultRow. It reuses the fixed-rows slot only when exactly one data row is stored, that row is shown, and isGridEmpty holds. Otherwise it appends. I'll move ChooseResultRow (and probably its header declaration) next to isGridEmpty so both the loader and the writers can use it. Then I'll drop checkCol from ProjectTabRules and ProjectRulesFor.

The test should pin down three cases. The blank row of an empty grid gets filled. A row with a phrase but no title stays and the loaded rows follow it. A title-less row sorted first keeps every row, with "last" still in row 3.